The ledger tests build their expected narrations with a copy of the server's own rule: trim the blanks, then drop one line break at the end. If that rule is wrong, the tests are wrong in the same way and still pass. I want the expected account and item ledger rows to show the demo's narrations as written out. I also want one separate test that states the rule case by case and checks it against both ledgers. Blanks versus other white space, double breaks, a bare line feed and a narration that is only blanks and a break should each be pinned down.

The expected-row builders pass every line's narration through a helper, Narration, before comparing. It trims leading and trailing spaces, and only spaces, in the way VB's Trim does. Then, if at least two characters remain and they end in "\r\n", it drops that one break. LedgerRow applies it to whatever narration it is given. For lines from other accounts, the caller first composes the account name, a "\r\n" when there are both a name and a narration, and the narration, so the helper runs over the whole composed text. ExpectedItemLedger applies the same helper to the item line's narration. In effect, the test recomputes the expected text with the same algorithm the server is meant to run.

That is the weakness. A test that reimplements the rule can only find differences in the data plumbing, never a mistake in the rule itself. A wrong choice about tabs, a break dropped twice, or trimming done after the break is removed would be copied into the expectation. I'd rather the expected rows know the demo's data. So I'll replace the helper with a small fixed map of the stored narrations that actually end in "\r\n" in the demo: "Discount allowed", "Discount allowed on bill" and "Provision for expenses", each with the break. Every other narration passes through unchanged. If the demo ever gains a narration with blanks or a break, the ledger tests fail until the table is updated. That failure is honest, not silent.

With the map, LedgerRow takes the narration as given, and the callers decide what is shown. For own lines I'll pass the mapped own narration. For other accounts' lines I'll map only the other line's stored narration and then compose it with the name and the joining break. That differs from running the old helper over the composed string. For the demo data it should give the same result, since the three mapped values are exact stored strings, and account names probably carry no surrounding blanks. This also removes a subtle mix-up where the name's blanks were trimmed along with the narration's. The item ledger expectation uses the same map.

The rule itself then gets its own test, NarrationsAsTheRowsShowThem. It takes a copy of the demo folder, a party account coded like 'D%' with a non-zero amount, and an item with non-zero quantity. For each case it updates every narration of that account and that item. It then asks for an AccountLedger with GroupType SD and an ItemLedger with GroupType ST and an empty StoreCode, both over the current year's start to today. Every row with a DocNo, which excludes the opening and closing rows, must show exactly the expected Narr. At least one such row must exist, so an empty answer cannot pass vacuously.

The cases are the edges of the rule. A plain narration stays as it is, and surrounding blanks go. "Bill 7\r\n" loses the break, and so does "  Bill 7\r\n  ", which shows that trimming comes first. "Bill 7\r\n\r\n" keeps one break, since only one is dropped. An inner break stays. Tabs at either end stay, because only blanks are trimmed. A bare "\n" is not a line break for this rule. " \r\n " becomes empty, and so does the empty string. None of the cases contain a quote, so building them into the UPDATE text is fine.

One thing still needs a look. The account case expects the party's own stored narration in every document row. That holds only if the ledger for an SD account shows the party's own lines rather than the contra accounts' names and narrations. I'll confirm that against the handler before relying on it.